The installer holds the install location by a file of its own named "velk-hold.lock", matched in any capitals. The packer already refuses a file by that name at the top of a package. The patch maker has no such check. A new package built some other way can carry such a file, and the patch description would then carry it too, colliding with the installer's own hold. The patch maker should refuse it: name the file, say why, write nothing of it, and end the job as failed. The same name one folder down must still patch normally.

The packer already refuses the hold's name at the top of a files folder, in any capitals, and refuses a log or patch_check folder placed there. The patch path is the gap. create_patch_description compares two packages' databases and writes a description of what changed. I expect it takes an installation file's destination as given and has no notion of the hold. A file whose destination resolves to the top of the install location under that name would go into the patch. The installer then finds its own lock file standing where a patched file should go.

The check belongs where the patch maker already refuses things it cannot carry, such as changed installation settings. Those refusals print a line in the "Installation (n)" block and end with "not supported by patching system". A hold file should be said the same way: "File at the installer's hold - /Velk-Hold.Lock (the installer holds the install location by a file of that name) - not supported by patching system". The job should return EXIT_JOB_FAILED. Quietly dropping the file would be worse, because the patched installation would then differ from the new version.

The destination has to be resolved before it is compared with the name. That means joining system_dest_path_from_inst_loc with dest_path_from_inst_loc and the file's name, which is dest_name when given and src_name otherwise. A non-empty system path takes over the location, and it can be spelled "$HERE" or "$app/docs/..". So variables are matched in any capitals, "." and ".." are folded away, and the name is compared case-insensitively. Only the top level counts. A "velk-hold.lock" under docs is an ordinary file. The message quotes the name in the capitals the package gives it.

Because the packer refuses the name, the test cannot build the bad package normally. It loads second.pkg's database through DATABASE::load_package and edits the entries. readme.txt becomes "Velk-Hold.Lock" in "$HERE/docs" with a chosen system path, and docs/guide.txt gets dest_name "velk-hold.lock". The test then writes the database out with open_data_file and put_to_data_device and adds it back with PACKAGE::add_file. That needs data_file.h, package.h and cstring.

With an empty system path, both files sit below the top and the job must end EXIT_JOB_DONE. That pins down that the name is free below the top. With "$HERE" and with "$app/docs/..", the job must fail and the written patch must not contain "Velk-Hold.Lock". On hosts other than Windows, the test also checks the exact line. On Windows it checks only the exit code and the patch text.